The SOCKS proxy handshake (reach the proxy, open, send the request, read the reply, map a refusal to an error code) is written out twice in the TCP socket: once for outgoing connects and once for Listen's BIND. Keep a single copy so the two cannot drift apart, with behaviour unchanged.

Today Listen calls TBaseSocket::Connect to the proxy itself. If LastError is still 0, it chains SocksOpen, SocksRequest(2, sip, sport) and SocksResponse, and sets WSANO_RECOVERY when that fails without an error of its own. Only then does it record SocksLocalIP_ and SocksLocalPort_. SocksDoConnect does exactly the same with command 1 and WSASYSNOTREADY. I am moving that sequence into one protected helper on TSocksSocket, which TTCPSocket probably derives from. The helper takes the command and the refusal code, and both callers use it. A shared helper beats copying a fix into both places, and the command and the refusal code are the only real differences between the two copies.

The helper has to keep the current control flow exactly. It returns false only when the proxy cannot be reached, leaving Connect's error in place. A refused handshake still returns true with refusedCode in LastError, so Listen's body runs in the same cases as before. Short-circuiting with && matches the old if (ok) chain. Tests should cover these cases:
- a BIND through a proxy records the reply address, and falls back to SocksIP when the reply is 0.0.0.0
- a refused BIND yields WSANO_RECOVERY
- a refused CONNECT yields WSASYSNOTREADY
- an unreachable proxy leaves the connect error untouched